The sheet and settings records still use their old cryptic, mixed-case field names. Among them are Label, Keta, Row, Col, Mbc, Kupper and Klower, next to type names like Struct_Sheet and Struct_Settings. The entry page's random-demo button is also spelled "randam" in its signal and handler. Readers have to guess what "Keta" or "Mbc" mean, and the style does not match the rest of the code. The data fields should get clear, consistent names, the misspelling should be fixed, and behaviour should stay exactly the same.

In this controller, btnSpecClearClick reads the shown sheet's Label to clear the header and passes workbook_.settings.Keta to showCleared. btnRandamClick builds demo values from session_.header().keta. It is wired through EntryPage::randamClicked. The sheet record and settings types are being renamed project-wide to descriptive camelCase fields. Struct_Sheet becomes SheetRecord, with label, decimals, lots, n, machine, upperSpec, lowerSpec, checkList and dataList. Struct_Settings becomes InitialValues, with decimals, sheetCount, chartKind and limitMethod. So every reader of those fields has to follow, this file included. Here only three spots touch them: the sheet label, the settings decimal count, and the header's decimal count used for demo values.

I'm also fixing the "randam" spelling while I'm here. The connect call references EntryPage::randomClicked, so the signal in EntryPage has to be renamed at the same time, and probably the button wiring inside it too. The handler's declaration in the controller header needs the matching rename to btnRandomClick. I'm renaming rather than adding aliases or wrapper accessors. A pure mechanical rename keeps the logic byte-for-byte identical, while a compatibility layer would only keep both vocabularies alive. The clear handler's fallback to session_.header().label when no tab is shown, and the seed choice between demoSeed_ and the clock, are left untouched.

The header field is renamed from keta to decimals, so the session's header struct changes too. I still need to look for any other users of keta and of Keta, such as the settings form and the persistence code that may map field names to file keys. Stored file keys must not change, or existing workbooks stop loading. A test should pin that saving and loading a workbook round-trips the same values, and that clearing the header and generating demo values still use the configured number of decimals.